The grayscale PNG writer sits under the host layer, but it has nothing to do with the host. It is a capture and output utility used by the inspect tool. It should live with capture code so that the host module stays focused and the inspect tool does not depend on it just to dump frames.

Today this file includes "host/png.h" and calls host::write_png_gray from write_frame when a PNG path is given. The stretched-PNG writer in the other inspect source calls the same function. Writing a PNG of the work screen is a capture concern, not a host concern. I am moving the header and function to a capture module, where the include becomes "capture/png.h" and the call becomes capture::write_png_gray. The signature stays the same (path, pixel buffer, width, height), so the call sites only change their qualifier. Behaviour should not change: the raw dump, the error message and the return codes stay as they are.

The main job is finding every caller. Both inspect sources need updating. The build files probably need the new source registered, and the old host entry dropped. Someone still has to grep for any other users of host/png.h. A regression test only needs the inspect tool to write a valid grayscale PNG to the requested path, as it does now.